When a clearance is typed with a thousands separator, such as "1,500", the program reads it as 1. As a result, the clearance heading and the solver's check for a given clearance see the wrong value. Typed entries should accept whole thousands groups the way the display patterns write them, so that "1,500.25 ft" reads 1500.25. Any other comma use should keep reading as it does today.

Right now the clearance entry goes through LeadingNumber, both in WriteClearanceHeading and where SolveWorksheet sets clearanceGiven. LeadingNumber stops at the first non-numeric character, so a comma cuts off everything after the first group. The patterns format numbers with grouping, so a user who copies or imitates that form gets a different value than they see. I don't want to change LeadingNumber itself, because other callers probably depend on its strict rule. Instead I'll add a separate reader for typed entries. It skips leading blanks and an optional sign, then takes one to three digits that don't start with 0, followed by one or more complete ",ddd" groups. It strips those commas and hands the rest to LeadingNumber.

If no groups are found, or another digit or a ",d" follows them, it falls back to plain LeadingNumber, so malformed text never gains value. The tests need to pin down several cases. Valid forms: "1,500", "-12,345,678", "999,999.", "+1,000x". Fallbacks: "1,50", "1,5000", "1,500,5", "1234,567", "0,500", ",500", "1,". Empty and non-numeric text must read 0.